The WAV library list has three problems. Home, End, Page Up and Page Down do not act like they do in an ordinary list. Long file names and other long cell texts get cut off at fixed column widths. A file that has neither one nor two channels sits in the library with nothing to show that it can never be assigned to a track, or why.

The list should work like this instead:
- Home and End jump to the first and last row.
- Page Up and Page Down move by a page of rows.
- Every column is wide enough for its header and its widest text, and the list scrolls sideways when it has to.
- A file that cannot be assigned is marked, and hovering over it gives the reason.

At present the row delegate paints every unselected cell's text in black and every selected cell's text in white, so a six-channel file looks just like a mono one. The model's data answers only the display and alignment roles, so there is no tooltip. The view gets its column widths once, from LibraryModel::kWidths, in the constructor. It turns off stretching of the last section and never resizes anything after reload(). Keyboard navigation falls entirely to QTableView::moveCursor. For this list, Home and End are expected to go to the first and last row, and the base class does not give that.

For the channel issue, I want a single predicate: a file is assignable when its channel count is exactly one or two. I'll use it in the delegate, where the channel column of an unassignable row is painted in a muted red. That colour applies only when the row is not selected, because selected text stays white for contrast. The tooltip's wording should not be written again here. The track-assignment code already builds refusal messages, so I'll include rewrap/track_assign.h and ask TrackAssignRefusal with TRACK_ASSIGN_CHANNELS for the text. That way the list says exactly what the assign command would say. The delegate has to check the row against ctx_->libraryView.size() before looking up the entry, because the model can briefly report more rows than the view holds. The data function already guards the same way.

For widths, I'll add fitColumns() and call it from reload(). For each column it takes the largest of three values: the default from kWidths, the header text's advance in the header font, and every entry's columnText advance in the view font. Each text measurement gets the delegate's 10-pixel inset on both sides plus a couple of pixels of slack. Keeping kWidths as the floor means columns never get narrower than today. I'm not using resizeColumnsToContents: the text is drawn by a custom delegate with its own inset, and that call would size the columns through the delegate's sizeHint. Measuring the same strings the delegate draws is more predictable. Scrolling has to be enabled too: the horizontal scroll bar as needed, with per-pixel scrolling so wide columns don't jump.

For keys, I'll override moveCursor. Home and End return the first and last row, in the current column. Page Up and Page Down move by the number of rows that fit in the viewport minus one, clamped to the ends of the list. Every other action goes to the base class. The edge cases are:
- An empty model returns the current index unchanged.
- With no current index, the starting row and column are 0.
- The row height is clamped to at least 1, so the division can't fail.
- The page is clamped to at least 1, so a tiny viewport still moves.
I expect the existing selection and currentChanged connections to publish the new focused row, so the assign command picks it up. The test will confirm that.

Other changes go with this. The header needs declarations for fitColumns and the moveCursor override. The source file needs QFontMetrics and algorithm available, either directly or through other includes; I need to check that.

The tests should cover three things:
- Load forty mono files. End, Home, Page Down and Page Up each leave exactly one selected row, which is also the focused row and the context's currentListIndex. Assigning after Home takes the first file.
- With a very long file name, every column is at least its text's advance plus 20 and at least its kWidths default, and the horizontal scroll bar policy is as-needed.
- A six-channel file's row carries a tooltip equal to the assignment refusal text.